On the waiting/speech page, the animated background image cycles frames, and every change makes the whole screen repaint the full scaled image. On a 4K display that means four times as many pixels each frame, although only part of the image actually differs between frames. Only the part that changes should be repainted.

Today changement_image_attente just advances index_image_attente and calls setPixmap on label_image. Nothing tells the screen view what changed, so it repaints the whole label. I want MainWindow to emit a signal carrying the widget and the region, in the widget's coordinates, that differs from the frame before it in the cycle. The screen view can then add that up and repaint only it. Comparing whole pixmaps each tick would be costly. So I compute the differing tiles once per index, the first time that frame is shown, and cache them in a QHash. If the two sizes differ, the region falls back to the whole image. I emit only when the label really showed the previous frame, checked by cacheKey. Otherwise, say after another pixmap was set, nothing is announced and the label gets a full repaint.

The screen view needs a public method and a paintEvent override to use this. A test should run the whole cycle plus one more step. Each step must emit once. Outside the zone, the two images must have identical pixels, and the zone must cover less than half the label. A foreign pixmap must produce no emit.